The test suite does not build cleanly when compiler warnings are enabled. In this file, the loop that seeds invoices 1 to 3 on series B is one of the places that probably warns. Warnings should be gone so that real regressions stand out, with test behaviour unchanged.

In ASeriesLeftWithTabOrAClickBringsItsOwnNumber, the loop builds each gv::Factura with a positional brace list. It fills canal, numero, fecha and codigo and leaves every other member implicit. If Factura has more members than those four, this probably trips a missing-field-initializers warning. Positional order is also fragile if the struct is ever reordered. I'll declare a default Factura inside the loop body and assign the four fields by name, then call gv::InsertarFactura. Designated initializers would be tidier, but they depend on the language standard and on field order, so plain assignment is the safer choice. The unassigned members must get sensible defaults, which I need to check in Factura's definition.

This fits with the other warning fixes: binding programa by const reference, bracing single-statement gtest asserts under if, and checking the result of qWaitForWindowActive. The test itself should keep pinning down that series B starts from NumeroFactura2=4, with the same three seeded invoices dated 2023-05-31 for client C001.